When the delivery engine changes the same record twice in one step, for example a recipient that is queued and then written at once, the batch sent to the store lists that record twice. Each copy is saved, so a broadcast writes roughly twice as many rows as it needs, and the earlier state is overwritten straight away anyway. On a successful commit the loop also copies every record in the batch, which is wasted work for large broadcasts. Only the last state of each record should reach the store, and a successful save should not copy the records.

Today the step's actions go straight into a shared, const RecordBatch holding alerts, recipients and workstations. WriteTo updates each alert one by one and hands the workstation and recipient vectors to SaveWorkstations and SaveRecipients as they are. The keys passed to unsaved.Submitted come from batch->Keyed(), which builds a Keyed entry for every record, including a copy of the record itself. That keyed vector is moved into the completion callback whether or not the save fails. So a recipient that appears twice is written twice, and a broadcast pays for copying every record on the loop even when the commit succeeds.

The fix starts with deduplicating the batch before it becomes shared and const. Within each vector I keep the last occurrence per KeyOf and drop the earlier ones. The later entry reflects the final state, so order among the surviving records should follow their last positions. I walk the vector in reverse with a set of seen keys, collect the first hit of each key, then reverse the result. If I deduplicated in a forward pass keeping the first entry, the stale state would win, so I need the reverse walk. With fewer than two records the pass can return early. I deduplicate each vector on its own rather than across them, because keys presumably differ by record type. I still need to confirm that KeyOf yields distinct keys across alerts, recipients and workstations.

Next, the keys. I add a cheap Keys() that builds only strings, in the same order ForEach visits the vectors (alerts, workstations, recipients), and submit those. The completion callback captures the batch and the keys instead of a prebuilt keyed vector. On success it builds Keyed entries from the keys with empty records. On failure it calls batch->Keyed() so the real records can be kept for a retry. The batch is already shared with the persist job, so capturing it again costs only a refcount. I should check how UnsavedRecords uses the record on the success path. If it only uses the key to clear pending state, empty records are fine. If it reads the record, this would break. That needs a look before relying on it.

Edge cases: a batch with no records still produces empty keys and behaves as before. Alerts go through UpdateAlert one at a time, so deduplicating them also saves calls. The retry path keeps the deduplicated records, which is what we want written later. It also matters that keys are computed after deduplication. Otherwise Submitted would count keys that never get saved, and the keys would no longer match what Keyed() yields on failure.

A test should feed a step where one recipient is queued and then written, then assert the store receives that recipient once, with its final state, and that distinct records keep their relative order. A second test should make the store fail once and check that the retried write carries the full final records. A third should confirm that after a success, unsaved ends up empty for those keys.